Creating a big blank sheet is slow. Today every column is made and sized with its full row count, one after another, and most of that time goes into first touching the freshly allocated memory. On machines with more than one core this setup should finish noticeably faster. Small sheets and single-core machines should behave as they do now, and the resulting columns must be exactly the same as before.

Right now blank_sheet calls create_column_with_memory with shape->rows for every column in turn. For a sheet with many rows times columns, most of the cost is page faults on first touch as each column's storage is sized and filled. Those faults are independent per column, so pages of different columns can fault in side by side. I'll define "big" as rows times columns being at least 1<<20, computed in int64_t so it cannot overflow, and only when hardware_concurrency reports more than one thread. For a big sheet I still create the columns serially, because create_column_with_memory modifies the sheet, but with zero rows. I keep the pointers in a vector and size them afterwards with vxs_run_parts(2, …), each part taking every second column. A text column gets text.resize(n). A numeric column gets num.assign(n, sheet->missing), which should probably match what the full-size creation used to fill, though I still need to check that.

Splitting by whole columns means no two threads ever touch the same column. Two parts is modest but captures most of the fault overlap. Columns are still capped at VXSMAXCOLUMNS and forced to 1 for VXS_DIAGMATRIX. If creation breaks early, only the columns already made get sized. A test should build a big sheet and check that every column has shape->rows cells, the right type, and missing or empty values, the same as a small sheet.